Every app-level test class sets up the running program by hand in the same way. It makes a temporary home folder, points the home folders at it, installs scripted dialogs, creates the windows and later destroys them in the right order. Each one also reaches into the status label by object name to read its text. This boilerplate is copied across the menus, lessons, saving and dictionary tests, and the copies are starting to drift. I want one shared way to start a fresh program for a test and to read the status line, with the tests behaving exactly as before.

Today the menus test class owns a QTemporaryDir for home and a ScopedScriptedDialogs. In initTestCase it checks the folder is valid, calls apptest::useHomeFolders, creates the scripted dialogs, calls createWindows, and then shows mainWindow. The ordering matters, and a comment explains why. Showing the window activates it, and the first activation shows a reminder that the scripted dialogs must answer. So the dialogs have to be in place before the window exists or is shown. cleanupTestCase destroys the windows first and only then resets the scripted dialogs. Status checks go through apptest::control<QLabel>("statusLabel")->text() in several places.

The lessons and saving tests repeat the same sequence with small variations. They recreate ScopedScriptedDialogs in init and drop it in cleanup, instead of keeping one for the whole class. The dictionary test keeps its own home and program folders as well. The cause of the drift is simply that nothing shared owns this lifecycle, so each file encodes the ordering rules itself.

I'm moving the lifecycle into apptest as a FreshProgram object. It owns the temporary home, exposed as home so tests can keep calling filePath and path on it. It owns the scripted dialogs, reachable through dialogs(), and it takes care of creating and destroying the windows. Holding it in a unique_ptr means initTestCase constructs it and cleanupTestCase just resets it. Its destructor then has to keep the old order: windows go before the dialogs.

The constructor takes a boolean, and these tests pass false. I still need to look at what that flag controls inside the helper. The menus test keeps showing mainWindow itself and waiting for it to be exposed, so the reminder is still answered by the scripted dialogs the helper installed. I also want a status() helper returning the status label text, to replace the repeated control<QLabel> lookups. The saving test also uses it inside a child lambda, which only works because it is a free function.

I considered keeping ScopedScriptedDialogs per test, as the lessons and saving files do. Rebuilding the dialogs while the windows live would leave the program briefly without scripted dialogs, though, so a resetDialogs() that clears their state in place is the better fit there. For menus, init only clears messages, and cleanup still hides all menus. Both keep working through the new dialogs() accessor. The saving test must take the home path from the helper before it calls childtest::setMode, so construction moves to the top of initTestCase. The QTemporaryDir folder check then moves into the helper too.

With this, the includes for Program.h, MainWindow.h and ScriptedDialogs.h go away from the test files, and QTemporaryDir from all but the dictionary test. That assumes AppTestSupport.h brings in what the tests still use, such as mainWindow and ScriptedDialogs, which I should confirm. Nothing about behaviour should change. The menus tests must still see the same status texts, like "Lessons saved" and "Session saved", and the same hover hints. The session file written under the home folder must still end in ".ses". The whole suite passing unchanged is the check that setup and teardown ordering were preserved.